Every tab page builds its labelled input rows the same long way. It binds a line edit to a session field, fixes the edit's width in characters, and then places it in the grid with its label and optional unit. The clearing tab repeats this for each layer and length field. I want each such row declared in one readable statement, so the layout stays consistent and mistakes like a forgotten width are less likely.

Right now the clearing tab creates four line edits for Edit4, Edit7, edit12 and lped with BindEdit, all at Text kind except lped, which is Number. It loops over them to set a width of CharsWide(14), then calls AddField four times with the label, and "m" as the unit for lped. The drainage, speed bump and crown tabs repeat the same three steps in their own ways, through local structs with arrays or through initializer loops. The cause is that TabPage offers BindEdit and AddField separately, with no way to do both plus the width at once. I'll add a protected member AddBoundField on TabPage that takes grid, row, label, object name, field reference, kind, character width and an optional unit. It binds, sizes and places the edit and returns it. It can't be static like AddField, because BindEdit presumably needs the instance.

I'm not going with a shared struct table, which the other tabs suggest. It can't hold per-row kind or unit cleanly, and std::string& members make it awkward. Each row keeps its own row index, width and unit, so the lped "m" unit and the Number kind have to carry over exactly. A test should check that each edit keeps its object name, binding, width and grid position.